The simulator knows only Intel-style command-set chips. We want to add AMD/Spansion-style parts (Am29LV160DB, Am29LV160DT, S29GL128P) and an intel-64k model alongside the existing ones, selectable through FLASHLOCK_SIM_CHIP. The existing Intel command-set tests, which check modes, lock setup and refused sequences, need to keep testing the Intel behaviour once more than one command set exists.

Today these tests build a flashsim::Chip directly from findChip and a ChipSettings such as readyAtOnce(). They then drive it with Intel commands: 0x60 lock setup followed by 0x01, the ChipMode sequence in ModesFollowTheIntelCommandSet, and refused sequences checked through setLocked. With AMD-style parts coming in, Chip becomes the shared interface and the Intel command logic moves into its own type. That type is IntelChip. These tests exercise Intel behaviour, so they should construct IntelChip explicitly rather than go through a factory that picks a command set from the model. That keeps each test's meaning fixed even if a listed part were later mapped differently. The using for Chip is no longer needed here, so I swap it for IntelChip.

Other code has to follow. The state-file tests construct IntelChip in the same way. One image check now compares session.chip().array() with the expected bytes in one step instead of reading address by address. The fuzz-style invariant asks chip.busy() instead of testing bit 0x80 of statusRegister(), because an AMD status read does not work like Intel's. The accepted-names message grows to list intel-64k and the three AMD-style parts. The tests should still pin down that each Intel command leaves the same mode and that refused sequences are faults and change neither the array nor the lock bits.